Today the window only lists a loaded cast's columns, and you cannot look at the profile itself. Double-clicking a column in the list, or pressing Enter on it, should open a Profile window that draws that column against depth. The window should keep up with the table whenever a new load replaces it, including a load that fails partway. That way a user can check a cast by eye before exporting it.

Form1 sets up three button connections: calculate, load and export. Nothing listens on List1, so picking a column in the list does nothing. I connect QListWidget::itemActivated, which fires on both double-click and Enter, to a new slot, open_profile. It makes the ProfileWindow lazily, the first time it is needed. The window gets *this and state_ and has Form1 as its parent, so Qt cleans it up. After that first time I reuse the same window and only call show_column, passing it the list_entry for the row that was activated. I chose one reused window over a new window per click so that repeated activations do not pile up windows.

The window can fall out of date when a load replaces g_table. To cover that, Form1 declares a table_changed signal and emits it at the end of load_clicked. The emit comes after loading_ is cleared and before any error is shown, so a failed load also triggers a refresh of the plot. The header needs a forward declaration for QListWidgetItem and ProfileWindow, plus the profile_ member, which starts as nullptr.

A test should check three things. Activating an item opens that item's column. Activating again reuses the same window. Every load, whether it succeeds or fails, emits table_changed.